When subtitles are rendered through the ASS path, screenshots taken during playback come out as solid black frames. Screenshots should capture the real video image whether or not ASS subtitle rendering is on. This applies to both normal playback and scanning.

Both buildCommandLine and buildScanCommandLine pass the engine a video filter chain made of the screenshot filter alone, with no other filter ahead of it. When -ass is in effect, screenshots probably grab a frame in a form the screenshot filter cannot convert. The likely cause is the pixel format or layout that ASS rendering leaves behind, so the saved image is black. Putting a plain scale filter in front forces a conversion step before screenshot sees the frame, and that should give it normal image data.

I'm changing the chain in both builders so the scan command line matches playback. The main one gets a short comment saying why scale is there, so nobody removes it as dead weight later. A bare scale with no arguments should keep the frame size as it is.

A test should check that both builders emit -vf with the value "scale,screenshot". It should also confirm that the other options, such as -autosync 100 and -framedrop, stay unchanged.